The monthly EMP file has two defects. Its 10 record declares tpEmpenho as one character, but the field needs two. Its 12 record writes an empty document type when the creditor is neither a person nor a company. The layout should give the wider tpEmpenho field. A creditor without a document type should get the court's code for "other document", which matches how the procurement files report the same creditor, so the two files stay consistent.

In AcompMens_EMP the EMP12 record takes TIPODOCUMENTO straight from the query. For a creditor that is neither a natural person nor a company, that column comes back blank, so the generated line carries an empty document type. The procurement files already report such a creditor with code "3". I want EMP12 to agree with them. I read the value into a local, and when EstaVazio says it is empty I set it to "3". I do this here at the write point rather than in the SQL, because the rule concerns the court's code and the query might be shared. Any non-empty type passes through unchanged. NRODOCUMENTO still goes through SoNumeros as before.

Separately, the kEMP10 layout declares tpEmpenho as TF with width 1, and it needs width 2. Since it is TF, it is probably zero-filled to the new width, and existing EMP expectations will probably need updating. INCAMP12's idSubAcao also moves from TF to ST, so a blank sub-action renders as a single space instead of "0 ". Its test already expects that. The tests should cover three things: an EMP12 line with a blank document type that yields "3", a populated type that is left alone, and the two-character tpEmpenho rendering in EMP10.